The settings dialog does not respect hand edits to Setting.dat. If someone edits the file while the program runs, reopening the dialog still shows the old values. If the file is edited while the dialog is open, pressing Save writes every control's value back and silently wipes the hand edit, even for fields the operator never touched.

The dialog should show the file as it currently is whenever it opens. On save, a key the operator left alone but that changed in the file meanwhile should keep the file's value. A key the operator changed should still be written. Afterwards, the dialog should display the file's value for any kept key.

Today `showEvent` refills the controls from `m_settings->record()` on every non-spontaneous show, but nothing rereads the file, so the record is whatever was loaded last. `cmdSave_Click` then walks `SettingKeys`, reads every control through the same switch, validates each value and writes them all with `WriteINIKeys`. It writes whether or not the control was touched. Any key edited in the file behind the dialog's back is overwritten by a stale value. A radio pair with nothing picked even falls back to the old record's number.

The fix needs two things. First, on showing, I call `m_settings->reloadIfChanged()` before `FillSettings`, so the dialog starts from the file's current bytes. Second, the save must be able to tell "the operator changed this" apart from "the file changed this". For that I keep a baseline taken at every filling: the text each control showed, per key name, and the raw file bytes the record came from (`loadedText()`). The per-control switch moves into `ControlValue`, so the baseline and the save compute the value the same way. The filling switch becomes `FillKey`, so I can refill single keys later.

At save, I reload again to pick up edits made while the dialog was open, and take the current bytes. A key counts as left alone when its control value equals the shown baseline. If it is left alone and its line in the file differs from the baseline file, it goes into `keptFromFile` and is skipped: not validated, not written. I compare the key's own line via `ReadINIText`, including whether it was found, rather than the whole file or the loaded record. A change to an unrelated key, such as the control-less `Station` or the new `Company`, must not freeze every field. The record can also mask a change: a bad value loads as the default, and a removed line looks the same as a default one. Comparing the pair of found and value catches additions and removals too. For a radio pair with neither button picked, I pass the shown value as the stored fallback, so an untouched pair reads as unchanged.

Edge cases follow from this rule. If both the operator and the file changed a key, the operator's value wins. If the operator types the shown value back, that counts as untouched, and the file's edit survives. If every key is kept, the list is empty, so I skip `WriteINIKeys` and treat the save as written, but still reload. After the reload, I refill the kept keys so their boxes show the file's value. Only when the write succeeded do I take a new baseline, so the next save is measured against the current file and controls. After a failed write, the old baseline stays. Names now come from `key.name` rather than `controlName`, since the baseline is keyed by setting name.

The existing round-trip test relies on writing a key's default into the file and then saving the untouched dialog. Under the new rule that would keep the file's value, so the test has to reopen the dialog and set the sample in the control, as an operator would. The header needs the new members and forward declarations of `AppSettingsRecord` and `SettingKey`.

A new data-driven test should pin down the matrix on `CommPort` while `txtOperator` is set to another value. The rows are: a hand edit only, which keeps 9; a dialog change only, which writes 3; both, which gives 3; and typed back as shown, which gives 9. In each row the operator field must be written, and the in-memory setting must match the file afterwards.